The CPU collector's source keeps its own private helper for storing a metric into a sample, one that overwrites an existing point of the same name without allocating. Other collectors now need exactly the same behaviour, since new collectors for network, memory, disk and filesystems are being added. Copying the helper into each file risks the copies drifting apart. The CPU samples from /proc/stat, /proc/cpuinfo and /proc/loadavg should be built with one metric-storing routine that every collector shares. Their metric names, values and types must stay the same.

Right now this file defines a file-local `put(Sample&, string_view, double, uint8_t)` in its anonymous section. It looks the name up in `s.Points`. When the name is found, it updates `Value` and `Type` in place. Otherwise it emplaces a new `Specimen` keyed by an owned copy of the name. `cpuStatusSample` calls it once per present CPU field and counter line, and then for `os.cpu.total_us`, `os.cpu.util_pml` and `os.cpu.cores.count`. `cpuFreqSample` and `loadavgSample` each call it once.

The collectors header is gaining an inline `Put` with the same signature and body, placed next to `TickTs`. So the local helper is now a duplicate, and that duplicate is the reason to act. I will delete the local `put` and call the shared `Put` at every site. I prefer this to leaving a thin local wrapper, because a wrapper would still make two names for one operation, and other collectors would keep the habit of defining their own. Keeping the private copy is probably also the cause of a real problem. If both stay visible, one named `put` and one `Put`, readers cannot tell whether they differ. I'll check that this file already includes the collectors header, directly or through its own header, so that `Put` resolves here without a new include.

Behaviour should not change. The helper's body is identical, including the update-in-place path. That path matters if a field name ever repeats, because the later value replaces the earlier one rather than adding a second entry. The `known` check that returns the "No samples to return after parsing /proc/stat" error still runs before any of the total, utilisation or core metrics are stored. The utilisation guard stays as it is: it floors the per-mille ratio and replaces a non-finite result with 0.

No new test logic is needed. The existing CPU parse tests should keep passing unchanged, which shows that names, values and types are the same. Those tests are moving their fixture loader and `points` comparison helper into a shared test support header. I should confirm the CPU test includes that header, and that `D` and `G` still resolve there, since they were dropped from the CPU test.